The skin chooser, like the options window and the image-button helper, pulls its hand cursor, app icon and preview images from a global Artwork in the app layer. These windows should be handed the artwork they draw with instead of reaching for a global. That way the skins code stops depending on app internals and can be built and tested with artwork supplied by the caller.

Right now SkinChooser takes only its owner. It calls Artwork::appIcon(), Artwork::handCursor() and Artwork::image() as statics from "app/Artwork.h", and addChoice does the same for each preview. addImageButton and OptionsWindow have the same habit. I'll have the constructor take a const Artwork reference and pass it down to addChoice and addImageButton as a parameter. Artwork::uiFont() stays static.

I'll pass the reference explicitly rather than store it as a member in SkinChooser. The chooser only uses the artwork while it builds itself. OptionsWindow does keep m_artwork, because addTab and addButton run as separate member calls, so there the caller has to make sure the Artwork outlives the window. The header only needs a forward declaration of Artwork. Every include moves to "skins/Artwork.h". Whoever constructs SkinChooser and OptionsWindow, probably the main window, still needs a look to pass its instance in. A test can build the chooser from a test Artwork and check that the previews and the hand cursors come from it.